The file-holding helper used by the tests releases its file after a fixed number of milliseconds. The held-file tests therefore depend on that time being long enough. The helper should keep the file open until the test ends it, so the tests stop relying on guessed durations.

Today holdFile takes a path, a duration in milliseconds and an event name. It opens the file with FILE_SHARE_READ only, signals the named event, sleeps for the given time, closes the handle and exits. The test must guess a duration up front, such as 800 for "a moment" and something longer for "past the bound", and that guess races against how fast the click runs under Wine. I want the test to decide when the hold ends. It can end the hold once it sees the click has reached the file, for example by watching for the new file written beside it. Adding a second "release" event would also work. Ending the process is simpler, though, and the HeldFile object already ends it at the latest.

So holdFile takes only the path and the event name, checks that argc is three, and sleeps forever after signalling. No explicit CloseHandle is needed, because the handle closes when the process is ended. The cstdlib include is no longer needed either. HeldFile's constructor must drop holdMs and stop passing it in the command line. The test should pin down that a live file held for a moment is waited for. It should also check that a file held past the bound fails within the bound, with its old content whole.